The window's manual actions (stopping and starting polling, the fiscal-memory report, the reports and the drawer) are wired partly into the window itself. That means they can only be driven from the window. A control server also needs to run these same operator actions and learn what happened, and it should see the same outcome and messages the window would. Stop/start and the fiscal-memory report should behave identically whichever side calls them. The window should keep showing its message boxes exactly as it does today.

Today MainWindow::startStop decides by Timer1's enabled state, not the caption. It toggles the timer, swaps Command3's caption between kIniciar and kDetener, and enables Command10 only while stopped. printMemory gets a MemoryResult enum back from PrinterActions and focuses m_desde or m_hasta on BadDesde or BadHasta. PrinterActions shows its messages through m_robot.window().messageBox, so any caller without a window would still pop boxes up on it, and apart from memoriaFiscal's MemoryResult it returns nothing a remote caller could report.

I'm moving the logic into PrinterActions so the window and the control server share it. Each action returns an Outcome. Messages go through an optional Teller callback: the window passes one that calls its own messageBox, and the server passes none. Stop/start becomes detenerIniciar, and the window's Command3 slot just calls it, so startStop goes away. The timer-not-caption rule is now written in the PrinterActions header. The caption and Command10 handling probably has to live behind detenerIniciar or Robot now, and I need to check that it still happens. I drop the MemoryResult enum rather than extend it, because Outcome already carries the result. memoriaFiscal instead fills an optional `malo` string naming the bad date box, "Desde" or "Hasta". The window compares that string with the boxes' objectName, so those object names must really be "Desde" and "Hasta", and I need to check that.

Tests should pin down three things. With a Teller, each message reaches it exactly once. A bad desde or hasta sets `malo` to the right name and the window focuses that box. Command3 stops polling when the timer runs and starts it when it doesn't, with Command10's enabled state following as before.